A dilution entered as "1/0" is taken as a value and accepted, because dividing by zero gives a number that counts as above zero. The dilution should fall back to 1.0 for any input with no finite value above zero, in both the text and numeric setters. Otherwise a broken value spreads into later results.

Right now both setDilution overloads only check `value > 0.0` before storing the value. The text one also checks the ok flag from fraction(). NaN fails that comparison and falls back to 1.0. Positive infinity passes it, so "1/0" from fraction(), or an infinite double passed in directly, is stored as the dilution. The fix is to also require std::isfinite in both overloads, with the include for it. Rejecting the value at the setter is better than changing fraction(), since fraction() probably has other callers that may expect its current result. Both entry points then share one rule. The text is still kept as given.

The header comment needs updating to say that "1/0" and "0/1" give 1.0. The test should add a "1/0" row expecting 1.0. The zero row should use "0/1" so it goes through the fraction path.